The code that packs and unpacks 8-bit bitmaps reads their 32-bit little-endian header fields with a private helper, and the same helper appears again in the file that checks and unpacks those images. The row width is also computed from the header twice, once when packing and once when unpacking. Both files should share one header reader and one row-width calculation, so that the two directions cannot drift apart.

In this file, an anonymous-namespace `ReadLittle32` does two jobs. `PackImage` uses it to take the width at offset 4 and pad it to a multiple of 4 for the row stride. `BitmapOfBmpFile` uses it to check the pixel-data offset field at byte 10 of the file header. The other file has an identical private copy and repeats the same stride expression in `UnpackImage`. Packing takes byte differences along each row and unpacking sums them back, so the two sides have to agree on the stride exactly. Keeping that expression in two places invites a silent mismatch. I am turning the reader into the exported `LittleEndian32` and adding `ImageRowBytes`, both declared in the header beside `ImagePixelsOffset`. This file then drops its copy and calls them. I am not making the byte reader a local inline copy, because then two copies would still exist.

`ImageRowBytes` does not check anything itself. It is only meaningful after `ImagePixelsOffset` has accepted the bitmap, and both call sites already return early when the offset is 0. Behaviour should not change. A test should pack and unpack images whose widths are not multiples of 4, checking the result is identical byte for byte, and should check that `BitmapOfBmpFile` still rejects a file whose offset field is wrong.